After a wait, a change in the parameter controls' count is reported as the selected effect having changed, even when the effect is the same. Only a real change of selected effect should count as an effect change. A reshown parameter window should be reported as a window change.

Right now beforeWait records ctx_.fx.ControlCount alongside the effect name, and changedDuring returns WaitChange::EffectChanged if either differs. That conflates two things. When the parameter window is shown again it brings new controls and a new count, whatever effect it shows, so a reshow with the same effect comes back as EffectChanged rather than WindowChanged. The showing() counter already captures a reshow, and the effect name already captures a switch of effect. So the count adds nothing except the wrong classification.

I drop the count from the snapshot and the comparison, leaving EffectChanged tied to SelectedEffectName only, and add a short comment saying why. The controls field of BeforeWait has to go as well, and anything else that fills it needs a look. A test should check that reshowing the window with the same effect yields WindowChanged. It should also check that renaming the selected effect still yields EffectChanged, and that a closed link still wins first.